When the flip (mirror) control is turned on, the preview and stills come out mirrored, but a recording made at the same time keeps the camera's unmirrored picture. What ends up in the file should match what the user sees. The recording should follow the mirror setting without being turned, since a recording keeps the camera's size. It also must not be mirrored twice when the frame plug-ins already mirror through the same flip plug-in.

Right now setMirror just forwards to m_road.setMirror. The filter road serves only the preview and stills. The recorder gets the camera frame straight from produceFrame through consumer->push(frame), so it never sees the mirror. The fix is to keep the mirror request under m_mutex, as m_rotation already is, and read it in produceFrame along with the rotation and still size. I could route the recorder through the road too, but the road also turns frames, and a recording has to keep the camera's size. So I mirror the recorder's frame separately. I make a copy from m_pool with the same index and timestamp and run MirrorYuy2 on it. The original frame then goes on to the road unchanged, and the road does its own mirroring there.

One trap: the flip plug-in is one object per process. If m_chain already contains that plug-in, the frame plug-ins mirror already. Mirroring again in the road would undo it. So on the stream thread I work out whether to mirror at all, which means wanted and not held by the chain. I call m_road.setMirror only when that answer changes, and track it in m_roadMirrors. Since of this, the setting now takes effect with the next frame. The test should record from the synthetic camera with the flip on and with it off. It should then decode the first picture and check that the white and black bars have swapped sides only in the mirrored run.